Several test sources do not match the formatter's output. Some lines run past the column limit, short `case` labels sit on the same line as their `return`, and some one-line function bodies and loop bodies are crammed onto a single line. Elsewhere, lines are wrapped even though they would fit. Because of this, a formatting check flags these files, and every later edit risks mixing formatter noise into real changes. The test files should be brought into line with the project's formatting rules. Test behaviour must stay exactly the same.

In this PNG reader test file, several things fall outside the formatter's rules. `channelsOf` puts each returning `case` label and its `return` on one line. `rowBytesOf` is a single long line with the body inline. In `expected`, the RGB case and the RGBA default case build their `rgb(...)` calls on lines that run too long. `expectDecodes` nests a `for` loop whose `ASSERT_EQ` body, with its streamed message, sits on the loop line. The extension loop in `LoaderTakesTheExtensionInAnyCase` has the same problem. None of this is wrong as C++. It does not match the formatter's output, so a format check would rewrite it.

The fix I want is exactly the formatter's output and nothing cleverer. I could shorten lines by adding a local for `s.depth`, or by pulling the `to8(at(n), s.depth)` calls into named variables. That would change the code's shape for no reason, and the formatter might still wrap the result differently. Hand-wrapping to my own taste has the same problem: the next run of the formatter would undo it. So I break lines where the formatter does. Case labels go on their own lines with the `return` indented beneath. The function body moves onto its own line. Long argument lists wrap with continuation aligned under the opening parenthesis.

The main thing to watch is that no token changes meaning. The brace-less `for` loops must keep a single statement as their body. Moving `ASSERT_EQ(...) << what << ...` onto the next line keeps it as the loop body, and the streamed diagnostic still attaches to that same assertion. The fall-through from `PNG_COLOR_TYPE_GRAY` into `PNG_COLOR_TYPE_PALETTE` must survive when the labels are split, so both still return 1. The argument order in the `rgb(...)` calls must not move when they wrap.

Other test files need the same pass. In some, lines are too long: the three-byte row kernel check, the HEIF encoder helper, and the damaged-file message check. In others, the formatter wants lines joined because they now fit: the palette `EXPECT_EQ`, and several expressions in the effect trace tests. The brace lists of `copyLine` entries probably go one element per line. No new test is needed, since nothing behavioural changes. The existing suites should pass untouched, and a dry run of the formatter over these files should report no differences.